When `quorvan-net discover` cannot open any socket to listen for mDNS replies, it still prints an ordinary empty listing. That looks exactly like a network where no servers answered, so users and scripts cannot tell "nobody is there" from "discovery never ran". The command should report on stderr that discovery could not listen, and exit with failure in that case. A genuine empty result should keep its current behaviour.

Today `browseBoth` calls `quorvan_net::discoverServers` for the secure and plain service types and gathers every returned server into one vector. When `MdnsSockets` is not usable, `discoverServers` returns an empty list, which is also what a timeout with no answers returns. So `runDiscoverCommand` passes an empty vector to `discovery_report::listed`, prints the normal empty text or JSON output, and exits however it already handles an empty result. The information is lost in the library itself, so the fix has to start there. `discoverServers` will return a `DiscoveryResult` holding the servers and a `listened` flag, which is set only after the sockets prove usable. A non-positive timeout leaves `listened` false, so that case will also be reported as a failure here. I could have used an exception or a sentinel server instead, but a plain flag keeps callers simple. The UI's `runDiscovery` can just read `.servers` and keep ignoring the difference.

In this file `browseBoth` will fill an out-vector and return false as soon as either service type fails to listen. It will not return partial results, because a socket failure affects both browses the same way. `runDiscoverCommand` will then print `quorvan_net::kNoDiscoverySocket` to stderr, prefixed with the command name, and return `ExitStatus::kFailure` before producing any normal output. The netns test `Discovery` struct needs to carry `listened`. The no-answer test should assert that `listened` is true alongside the empty server list, because silence is not the same as being unable to listen.